The printed score sheet has two problems. First, three heading labels do not match the wording the team's paper form uses. 開始時刻 should read 開始時間, グラウンド should read 場所, and 記録者 should read 起票者.

Second, on the formation sketch the player names under the midfield marks run down over the halfway line and the centre circle. Long names wrap onto two lines and make this worse. The names become hard to read and the sketch looks cluttered.

The names should stay clear of the halfway line, and long names should stay on one line where they can.

The heading label change is simple. paint_form_heading builds an array of six label and value pairs and lays them out in a three-by-two grid. I only swap the three label strings; the fields they show stay the same. The blank-form PDF test checks for two of these labels, 開始時刻 and グラウンド, so its list has to change to 開始時間 and 場所. It should also now check for 起票者 explicitly.

The sketch is the harder part. pitch_spot maps each position code to a line measured from the top of the pitch, from 0 to 1, plus a wide flag. Today CF and WF sit at 0.12, OH at 0.30, SH and CH at 0.45, and DH at 0.58. paint_players draws a circle at each spot. Under the circle it puts the name in a box spacing wide and six units deep, where spacing is the pitch width divided by the number of players on that line plus one. The name starts at 5.5 pt. If it is wider than spacing, the space between family and given name becomes a newline.

A midfield mark at 0.45 is just above the halfway line at 0.5. Its name box hangs below the circle and reaches the line and the circle, and a two-line name reaches further.

I could make the name box shorter or drop the names to a smaller size everywhere. That would hurt every name, even short ones. Instead I move the attacking and middle lines up the pitch. CF and WF go to 0.06, OH to 0.20, SH and CH to 0.33, and DH to 0.56. That gives the midfield names room above the halfway line. Putting DH just past halfway means its marks begin below the line rather than straddling it. The back lines and GK keep their spots. I will note this reasoning in the comment above PitchSpot so nobody later nudges the midfield back down.

I also need to stop the two-line wrap from pushing names down. I shrink the font in half-point steps from 5.5 pt while the name is still wider than spacing. The loop stops once the size reaches 4, so the smallest size it can reach is 4 pt. Only if the name still does not fit at that size do I break it at its space. The final size then goes to mm.text instead of the fixed 5.5.

There are edge cases. A name with no space stays on one line, and TextWordWrap handles the rest. A very crowded line, where spacing is small, can still reach the break, but that is rarer than before. mm.font is now called inside the loop, which costs a little per player but is fine for a printed form.

For a test, I want to pin down the actual symptom and not just the coordinates. I will paint the demo score sheet to a QImage at 8 dots per mm, on the form's 180 by 270 mm design. Then I scan a thin band, a few dots either side of the halfway row, across the pitch width, inset from the touchlines. The test counts dots that look like black text rather than the green pitch lines and expects zero. This needs the drawing header and QPainter in the test. The pitch's position on the page, 137 to 177 mm across and 148 to 208 mm down, has to be taken from the layout code and stated in the test comment.